`--where` can be given only once today on `list`, `export`, `calls`, `pcap` and `stats`. A user who wants to narrow by several conditions has to fit them all into one quoted expression. Repeating `--where` should work, and a message should be kept only when every expression holds. Each expression should be read on its own and keep its own error messages.

Other options that take one value should refuse a second copy with a clear, uniform message that names the option. `export` currently does this for `-o` only.

`calls --number` should reject anything that is not all digits, instead of quietly matching nothing.

Each subcommand declares `--where` with a plain `add_option`. The value then goes through `ValueOf` into a single optional string in the argument struct. A second `--where` therefore either gets cut down to one value or hits whatever the parser does with a repeated single-value option; it is never combined with the first. `export` has its own check, `output->count() > 1`, folded into the operand error. That message covers a repeated `-o` by accident, and apart from `-o` on `pcap`, whose `output->count() != 1` check does the same, no other single-value option gets the same treatment.

For `--where` I give each command the same declaration through one small helper that sets `MultiOptionPolicy::TakeAll`, the way `AddOperands` already does. Each grammar then passes `where->results()` on instead of `ValueOf(where)`. I keep the expressions as separate strings rather than joining them with a blank. Joining would let a stray quote in one expression swallow the next. It would also blur which expression an error message belongs to. The test for repeated `--where` insists that each expression is read alone.

The `where` member in `ListArguments`, `ExportArguments`, `CallsArguments`, the pcap arguments and `StatsArguments` must become a vector of strings. Every consumer must parse each entry and require all of them to match. That code still needs a look. An empty vector has to mean "keep everything", just as a missing optional did. A parse error in any one entry should surface as it does now, prefixed with the command and `--where`. Stats should now report the unclosed-quote error the same way as the others.

For repeated single-value options, the option table itself is the better source than more ad hoc checks like the one in `export`. A new pass runs right after `Misfit` on the parsed command. It walks `get_options()` and flags any option that meets three conditions: `get_expected_max() > 0`, `count() > 1`, and a policy other than `TakeAll`. The expected-max test leaves flags such as `--pri` or `--follow` alone, so repeating them stays harmless. The `TakeAll` test spares `--where`, the operands, and other deliberately repeatable options like `--outcome` and `--in-call`, provided they are declared that way. That is worth checking for `--in-call` on pcap. The message names the short form when there is one, as in "-o/--output", so the user recognises whichever spelling they typed. With this in place, the `output->count() > 1` clause in `export` becomes redundant and I drop it. Its message stays, since it still covers the missing-operand case.

`calls --number` gets a digits-only check, using `IsDigits`, right after the struct is built. The error quotes the offending text. I still need to confirm what `IsDigits` returns for an empty string, because `--number=` ought to be refused too.

Tests should cover several cases. Two `--where` options, with another option between them and one written as `--where=`, should keep exactly what the combined expression keeps. A bad second expression should produce its own message. `--where 'a "b'` should give the same exit code 2 and text for `list`, `export`, `calls` and `stats`. A repeated `-o` on `export` and a repeated `--gateway` on `calls` should each produce the "can be given only once" message. A repeated flag should still parse. `--number 12a` should fail with the digits message.